An accessibility bridge is coming, and the backend cannot give it what it needs. It cannot have the event loop wake for file descriptors other than the display's, such as a D-Bus socket. It cannot say where a window's client area sits on the screen. It cannot read the accessibility bus address that the root window announces. The headless test backend has to offer the same things, so that the bridge can be tested without a display.

Right now the headless WaitForEvent calls OnWait when the queue is empty. It returns if anything was queued, and otherwise aborts, because nothing else could wake it. The interface is gaining pure virtuals: WatchDescriptor, UnwatchDescriptor, ClientOrigin, RootProperty and Scale. So THeadlessBackend has to implement them and mark Scale override. For watches I'll reuse the shared TDescriptorWatches that the X11 backend also uses, rather than writing a second poll loop. The X11 side passes its display and signal-pipe fds to Poll. Headless has none, so it passes nullptr and 0.

The interface promises that watched descriptors are looked at in every wait, including a wait that returns at once because events are pending. So after OnWait, if any watch exists, I poll with a timeout of 0 when the queue has events and -1 when it is empty. Then I return either way. The abort stays, but only for the case where nothing is queued and nothing is watched. ClientOrigin returns the window's Params.Left and Top, since there is no frame, and false for an unknown id. Root properties live in a map. SetRootProperty with "" erases the entry, so RootProperty gives "" for unset names, as the interface says. Tests should check that a readable pipe wakes the wait and runs its handler, that a watched fd is still polled while events are queued, and the origin and property round-trips.